When the list view's skin section is of another kind, the list already draws with its default font and colour. Yet later changes to the default font or colour do not appear until the skin is reapplied. Such changes should show at once whenever the list has no usable list section, not only when it has no section at all.

Today the default font's OnChange handler and SetDefaultColor call ApplyLook only when definition_index_ is -1. ApplyLook decides the look differently: it asks the skin data for a TskDataSkinListView at definition_index_ through ControlAs, and falls back to the defaults when that yields nothing. That happens when there is no skin data or the section is of another kind. So the two checks disagree. A list whose index points at a foreign section draws with the defaults but ignores changes to them. The index check is probably also wrong when SkinData() is null while the index is set.

I want one answer to "is there a list section?" and use it in all three places. So I move the lookup out of ApplyLook into a private const ListDefinition() that returns the TskDataSkinListView or null, and I keep the comment about foreign sections with it. I considered adding a second condition at each caller, but that would duplicate ApplyLook's logic and could drift again. The header comment for DefaultFont should say "no list section". I forward-declare TskDataSkinListView in the header so the return type needs no include. A test should cover three cases. With a section of another kind, changing the default font or colour repaints the list at once. With no skin data, the same holds. With a real list section, those changes leave the look alone.